The two per-row Access updates, setting a ticket's Factura and marking a bank transfer with its receipt, still send a `?`-marked text with bound values. They should send the agency's own update text with the values written in and quotes doubled, as the finalized-invoice update already does.

Today `UpdateTktIssued` and `UpdateMovBancarioComRecibo` each keep a static text from `access_sql` with two `?` marks. They pass the mark first and the ID second as `Variant`s to `ligacao().Execute`. The header comment describes this as one text for every row, prepared once per connection. The third update, `updateTktIssuedFacturaFinalizada`, already takes its values and splices them with quotes doubled. So the two per-row updates are the odd ones out. I will give both builders the ID and the text. Each splices the text through `sql::sqlEscape` inside single quotes and the ID through `QString::number`, so the result reads as the agency's literal text. The text now differs per row, so the statics and the bound-value `Execute` calls go, and the header comment about `?` marks goes with them.

Tests should pin the exact text for a negative ID and for the largest `int32`. They should also check that apostrophes in the spliced value are doubled: a lone `'` and a mixed string, so each value stays inside its literal.